Test helpers that convert an in-memory recording still drive the converter through process-wide globals. They call reset_all_modules, point current_source at a stack MemorySource, and write the measurer, calibration mode, bit period, lead-in style and beep text straight into the cycles, frames, chunk_writer and converter objects. They then call convert_recording and converter_reset. This couples every test to module internals and to the order of resets. A stale setting can leak from one test into the next. The helper should instead describe a run as plain settings plus the recordings to read, and get the same conversion result with no shared state to set up or tear down.

Today convert_samples resets every module, then fills a MemorySource on the stack and makes it the current source. It copies the options one by one into the decoder and writer globals, choosing among measure_cycle_filtered, measure_cycle_sign and measure_cycle_peak by function pointer. The beep option becomes an "\a" string. It then calls convert_recording with a null name and the temp path, and calls converter_reset afterwards. The helper therefore has to know about six headers it otherwise has no business with, and it works only because it resets globals on both sides of the run.

The converter now takes its configuration as a value. I build a Settings. The measurer becomes a CycleMeasure enum chosen the same way, filtered first, then sign, then peak. Calibration mode, bit period, lead-in style, the beep flag and the output name go into it too. The source becomes a heap MemorySource owned by a RunInput, with a null name, and is passed in a vector to convert. Progress goes through RunOutput.progress to the captured stream. Ownership moves into the input list, so the source must live on the heap rather than the stack. output_name points into path, which stays alive past the call. Probably convert ignores the input name for a memory source, as convert_recording ignored its null first argument.

With no globals, the reset calls and their includes go. The fuzzer and the measure bench need the same move. The command-line test will check a CycleMeasure value rather than a function pointer. The existing expectation that the status is kConverted should still hold, and the captured text and image checks that follow must give the same results as before.